Library-level operations in the desktop print code (building the list and row SQL, filling the list, sending a row to the printer and marking it printed) handle their own failures where they happen. Reporting belongs to whatever started the work: a user command, or a step of a reader sequence. Each operation should still carry its procedure name with the failure, but let the failure travel to that caller, which reports it once. The same should hold across the project. This lets these functions be reused and tested without a dialog or an ended program coming from deep inside.

Each of these operations wraps its work in `guarded(app::Procedure::..., ...)`. As I read it, that helper probably catches the failure at that spot and reports it under the given procedure. That is the wrong place for the decision. `listRows` or `printRowSql` can't know whether the caller is a menu command, another operation that wraps its own work, or a test. The nested case is the worst: an inner report plus an outer one, or a program ended from a helper. I'm replacing each wrapper with `app::tagged`. It keeps the procedure attached to the failure, and the decision to show or end moves to the boundary. I'm not adding a catch-and-rethrow in each function; that would only spread the same tagging by hand.

The awkward cases are in `sendToPrinter`. Both the record read and `markPrinted` run inside `reader::link().whenFree` and the reply callback, so no user command is on the stack. A failure there has to reach the reader link. The main window then needs a handler for `ReaderLink::sequenceFailed`. It shows `description()` as a warning when the failure is an `ExpectedFailure`, and otherwise reports it under `app::Procedure::PollReader` and ends. I still need to check that the link really catches exceptions from these callbacks and emits `sequenceFailed`. If a failure escapes before `ended(*reply)` runs, the print buttons may also need a look, since they might stay disabled. The same swap applies in the other modules: reports, settings, history, card decoding and the reader search.

Tests that called library functions directly now have to run them the way a command would, through a command wrapper like `asCommand`. One case to pin down: `deleteShown` after the server backend is terminated. Run as a command, it should still return 0, produce a message containing 接続が切れました, and set the server state label to 共有サーバーに接続できません. Two more cases: a failing step in a reader sequence should give a warning for an expected failure, and a report plus the end of the program otherwise.